When a large database finishes reading, the app freezes briefly at the moment all rows are handed to the views. The main thread then copies each table's row list for every view and the connection's kept rows. It also rebuilds the title index of both child views (songs of a CD, CDs of a song) by folding every row's title, which means hundreds of thousands of rows on a big collection. Handing over the rows should be nearly instant on the UI thread. Results and behaviour must stay the same: edits, deletions, chapter lookups, and the fallback when reading fails.

Today `View::setAllRows` takes a `Snapshot`, which is a plain vector of row pointers. Every view that receives the same table copies the whole vector, and so does the kept copy in the connection. For a child view it then calls `rebuildChapterIndex`, which walks every row and calls `indexChapterRow`. That folds the chapter column's text with `foldKey` and hashes it. All of this runs on the main thread right after the background `FullRead` finishes, in between `beginAllRows` and `endAllRows`, so the grids stall. The folding is the expensive part. It is also redundant, because consecutive songs of one CD share their title text in the row's `TextPool`.

I want to move the indexing onto the reading thread. `FullRead` already has the rows there, so each query can say which column to index, and the result can carry one index per query. `setAllRows` then takes an optional pointer to a ready index and moves it in. It only falls back to `rebuildChapterIndex` when there is none. That keeps the failure path in `WaitForAllRows`, which passes null, and every other caller working unchanged. The indexing itself becomes a static `chapterIndexOf`, so the thread and `rebuildChapterIndex` share one routine. I prefer that to a second copy of the loop. Inside it I remember the previous row's pooled text pointer and the list it maps to, so a run of rows with the same title is folded and looked up only once. The hashed key has to be a deep copy. `row->text` probably hands out a string backed by the pool, and a key in the hash must not depend on a row that may later be removed.

The vector copies are the other cost. I make `Snapshot` a shared, copy-on-write holder: copying it copies one pointer, and `edit()` clones the list only when someone else still holds it. Every place that mutates rows must then go through `edit()`. In the view that is `storeAdded`, `storeEdited` and `remove`. Elsewhere it covers the `erase_if` in `rowsTitled`, the row builders in the row reader and `valueRows`, and `afterCommit`, which should work on its own plain vector. Each call site that indexes or pushes still needs a look, because the old vector interface is gone.

The index order matters. The CD query indexes column 1 for the CDs-of-song view, and the song query indexes column 0 for the songs-of-CD view. So the songs-of-CD view gets `chapters.at(1)` and the CDs-of-song view gets `chapters.at(0)`. Null cells and deleted (null) rows are skipped, as before. A null row must also leave the previous pooled-text pointer unchanged, so this never mixes rows from different titles.

A test should check that `chapterIndexOf` gives the same mapping as the old per-row indexing, including null titles, case or width variants that fold together, and adjacent rows from different pools. It should also check that editing one view's rows leaves another view's shared rows and the kept rows untouched.